The import wiring in SearchImportWiring's constructor builds the ImportController outlets by declaring a local, assigning each callback on its own line, and then moving it into the service. This is noisy, and a forgotten or misspelled outlet is easy to miss. Construct the service with its outlets stated in one place, with no change in behaviour.

Today the constructor declares a default ImportController::Outlets named outlets, assigns showRecipe, recipePageEditable, editRecipe, openFiles and supportedFileExtensions one by one, then passes std::move(outlets) to std::make_unique<ImportService>. The local exists only to be moved away, and each callback is hooked up by a statement rather than named as part of a single value. I'd rather build the Outlets inline with designated initializers, passing the temporary straight to make_unique. Each lambda then sits beside its field name, and the leftover local goes away.

Designated initializers have to follow the declaration order of the struct's members. The order I use matches the old assignment order, but I still need to check it against the Outlets definition, or the build fails. They also need C++20 and an aggregate Outlets, so that is worth a look too. The lambdas capture controller and recipePage by reference just as before, so their lifetime rules stay the same. No new test is needed. Existing import tests, such as showing an imported recipe and opening files, should still pass.